Drag and drop only works inside our own process. do_drag_drop always runs its own loop, driven by the installed drag input, so on a real screen a control cannot drag files out to other programs. Nothing another program drops can be read either. I want real drags to go through the drawing backend. Test scripts must still drive drags step by step, and registered format numbers should map back to their names.

Today do_drag_drop clears the effect, checks its arguments, then walks the in-process loop. That loop asks the drag input for pointer steps and drives the registered IDropTarget for the window under the pointer. With no script, a real screen gets no steps at all, and it never reaches other applications. I'll add a DragRunner hook in OleState with set_drag_runner. It returns the previous runner, the same way set_drag_input returns the previous input, so the Qt backend can install its runner when it is built and hand the old one back in its destructor.

Precedence matters. An installed drag input always wins, so existing scripted tests keep stepping through the loop even when a backend has set a runner. Only when there is no input and there is a runner do I hand over data, source, allowed and effect. I copy the runner before calling it, so that a runner which calls set_drag_runner during the drag does not destroy the function that is running. The argument checks and the reset of effect to DROPEFFECT_NONE still come first.

For data coming in from other programs, I'll add clipboard_format_name. It does a reverse lookup in the registered formats and returns the lower-cased key, or an empty string if the number was never registered.

A test should check that a runner handles the drag and sets the effect. It should also check that a scripted input bypasses the runner, leaving the runner untouched while the drag returns DRAGDROP_S_CANCEL.